The main window's title always reads "Zuvora <version> / MPlayer <version>", even when the player actually running is mpv. Now that the program can run either player, the caption should name whichever player is in use alongside its version. This keeps users from being misled about what is playing their files. The same applies after the interface language is switched.

Right now TZUVMainForm::SetVersions stores the program and player versions, passes them on to m_settings, and builds the caption from text "100" with the default "Zuvora %v / MPlayer %m". TranslateMainForm builds that same caption a second time. Both copies hard-code "MPlayer", so the caption says MPlayer whatever is running. The session already learns the player's dialect when it captures the player info. So I'll derive a name there and pass it into SetVersions as a third argument. In the header that argument defaults to "MPlayer", which keeps any other caller working. The settings dialog gets the name too, and its SetVersions will need the matching parameter.

Rather than patch both copies, I'll move the caption into a single TranslateCaption. Both SetVersions and TranslateMainForm will call it. I'll also add a %p placeholder to the default text. m_playerName starts as "MPlayer", so a caption drawn before the versions arrive still reads as before. One catch: translated files whose text "100" still hard-codes MPlayer won't change, and those probably need updating to use %p. A test should check that the caption shows the mpv name once SetVersions receives it, and that the name survives a retranslation.